When a recording is downloaded from the logger, the only feedback is a few status lines. There is no overall progress and no sense of how long the transfer will take. Some of those lines also read badly because a space is missing: "Segment3 is last one recorded.", "12Packet number", "Analog Data, Channel7", "Getting Channel2 data". The download screen should show a bar that climbs steadily to 100 % over all the channels being fetched. It should also show which channel of how many is in progress and an estimate of the time left. The status texts should read properly. Long downloads over a slow serial link otherwise look hung.

Today the downloader reports progress only through status(line, text). receiveSamples sets line 2 to the byte count the box announces and line 3 to a running packet counter. fetch2 and fetch1 set a channel label, and secondGeneration sets the segment line. Several of these strings concatenate a number with no separating space, so the user sees "Segment3" or "5Packet number". Those are simple fixes: add the spaces so the lines read "Segment N is last…", "N Packet number", "…Channel N" and "Getting Channel N data".

For real progress I want the downloader to feed a meter and pass its snapshot out through an options_.progress callback. The meter needs three inputs. It needs to know how many channels to expect in total, it needs to be told when a channel starts along with its byte total and the current time, and it needs each packet's byte count as it arrives. receiveSamples already knows the total right after the box reports it, and it knows each packet's size, so that is where startChannel and received go. The time comes from link_.now(), so the estimate uses the link's clock. After each update I call a small showProgress helper that does nothing when no callback is set.

The hard part is the channel count, because it changes as the download goes on. In the second generation, the program's table says which rows are in use before any mask is read. Only the box's masks (0xE2, 0xB… low/high, 0xE5, 0xE7) say what is really recorded. I keep a count per group (RPM, analog, switch, timer). Each group is first set from usedRows over its table rows: 1..5, 6..5+analogChannels, 26..29 and 30..31. I then overwrite each group once its mask arrives, and the expected total is always the sum of the four. This keeps "Channel k of N" sensible from the start, and it only changes N when the box disagrees. For the RPM and analog loops that means computing the wanted slots up front through wantChannel, rather than skipping inside the loop. Then the group count is known before the first fetch, and the fetch loop runs over that list. Switch and timer groups use std::popcount on the masked bits, 0x0F and 0x03, which needs <bit>. The first generation has a single list of commands, so I set group 0 to its size once it is built.

An alternative would be to make progress purely byte-based across the whole recording. But the box only reveals each channel's size when that channel starts, so there is no total up front. Weighting per channel and per byte inside the channel is the honest option. Whether the meter keeps the percentage from ever falling when N grows still needs a look in DownloadMeter itself. The UI test asserts that it never goes back.

At the end of a successful DownloadRecording I call d.finished(). It marks the meter finished and emits one last update, so the bar lands on 100 % even if rounding or a timer channel left it short. On failure nothing forces 100 %. A reformat of the thermocouple factor line rides along.

Elsewhere, the read screen needs a QProgressBar and a label fed from the callback. The label uses helpers that format "Channel k of N" and a "…s left" estimate. The screen test should drive a simulated box end to end and pin several things. The bar's values must be non-decreasing and end at 100. The status lines must include "Engine RPM Data, Channel 1", "N bytes" and "N Packet number" with the corrected spacing. The channel text must start at "Channel 1 of" and at some point show a time-left suffix.